The test helpers that drive Qt's file dialog are flaky. After the dialog opens, it lists its folder in the background and then fills its name field in again. So a name that EnterFileName typed can be overwritten before the button is clicked, and ProposedFileName can read the field before the dialog has set it. Steps that type a name or check the proposed name should act on the dialog only once it has settled, and a typed name should actually be the one used. Without that, save and open tests pass or fail by timing.

Today EnterFileName finds the fileNameEdit line edit and drops its completer. It selects all, sends a Backspace and types the name once, then goes straight to the buttonBox. ProposedFileName reads the directory and the edit's text at once. Neither waits for anything. Meanwhile the QFileDialog's QFileSystemModel is still loading the directory asynchronously. When that listing arrives, the dialog resets the name field. That can clobber what we typed, or it can mean we read the field before the proposal has landed.

The fix is to wait for the model before either helper touches the field. I look up the dialog's QFileSystemModel with findChild and take dialog->directory().absolutePath(). Then I poll model->index(folder) until the index is valid and canFetchMore reports false, waiting 20 ms between tries for up to 100 tries. After that I wait another 100 ms, because the dialog's own reaction to the finished listing probably arrives through queued events. If the widget is not a QFileDialog, or it has no model (for example a native dialog), the helper simply returns and the steps run as before. The loop is bounded, so a folder that never finishes loading costs time but does not hang the test.

Waiting alone is a heuristic, so I also make the typing self-checking. The select-all, Backspace and type sequence repeats, up to 20 times, with a 50 ms wait after each pass. It stops once edit->text() equals the name. A fixed longer sleep would be slower and still not guaranteed. A signal from the dialog that says the name field is final is not something I can hook. Checking the resulting text is what we actually care about. If all tries fail, we still press the button, and the test's own assertions surface the failure.

This also affects expectations elsewhere. The dialog may now show the folder it last used, not the test's temporary directory. So the save test should check only that the proposed file name is "Untitled", not its full path. Tests should pin down that the proposed name and the saved file name are stable across runs.